When a plug-in hangs inside a main-thread call such as activate during Load, its caller waits forever, and so does anything that holds a lock while waiting. Every later plug-in call queues up behind the hung one. What is wanted is this. A hung call gives up after a time limit, and Load reports "clap: <id> is not responding". While the plug-in stays stuck, other calls fail at once rather than queue. Once it returns, loading works again. The stuck instance must not be freed while its code may still be running.

Today every main-thread call goes through the GUI thread's call path. The caller puts a stack-allocated work item on the queue and waits on a condition variable with no timeout until the item is marked done. If a plug-in's activate never returns, Load blocks for good. Since the GUI thread is a single loop, every later call from any instance sits behind it. Callers that hold locks around these calls spread the hang further. The stack-allocated item is also why the wait cannot simply be bounded: once the caller leaves, the GUI thread would write to a dead frame.

I'll make the queued job shared-owned with an explicit state and wait only up to a call limit. On timeout, a job still queued is marked dropped so it never runs. A running job keeps whatever it owns, so lambdas must capture values such as the context pointer and plugin pointer rather than refer to the caller's locals. That is why the parameter text helper moves out of the class, and why Params returns the result of the call. A "stuck" flag makes new calls fail at once. The loop clears it when it returns to the top. The instance records that it is hung, so Close leaves the plugin, context and module in memory rather than freeing them under running code. Load maps that failure to the new error text.

The test should shorten the limit through a setter and hold activate, then expect the error text. It should check that a second Load meanwhile fails the same way. After releasing, it restores the default limit and retries Load until it succeeds. It then closes that instance and checks that destroy ran exactly once, so the hung instance was never destroyed.